Nothing in the storage layer can make written data survive a crash or power loss. Closing a file or renaming it into place only reaches the kernel's cache, so a freshly written file, a copy or a renamed entry can vanish or come back truncated. We need a way to flush file contents and directory entries to the device, with failures reported to the caller.

The file I/O helpers already handle sizing a stream and renaming without replacing the target, with errors returned through a std::error_code out-parameter. None of them asks the device to confirm anything. A buffered FILE* that is closed, or a name that is renamed, is only as durable as the page cache. I want three entry points in that same style. The first covers a stream we wrote ourselves: fflush first, then fsync on fileno. The second covers a path written by someone else, such as a copy: open it read-only and fsync it. The third covers a directory: open it with O_DIRECTORY and fsync it, so that names created, renamed or removed in it persist.

The two open-and-fsync cases share one helper, and every opened descriptor gets O_CLOEXEC and is always closed. A failing call with errno left at 0 must never look like success, so I fall back to EIO. I also zero errno before fflush, because fflush may not set it. Each function clears error on entry. Callers that finalize files probably need to start using these, and that still needs a look. Tests should pin down the error on a missing path and on a non-directory passed as a directory. The analysis map tests also move to the shared test helpers.